The manager reads the restart request in the hang-dumps folder even when it is a link. Since others may write that folder, a planted link puts the first line of any file the manager can read into its watchdog log. A FIFO there can also hang the read for ever. A link in the request's place should count as no request, neither read nor deleted, and reading should never wait on a non-regular file.

Today `consume_restart_request` gates on `is_file`, which is `fs::is_regular_file` and follows links. It then calls `file_io::read_file`, whose plain `open` also follows links, and the stripped content ends up in the watchdog log. A blocking `open` of a FIFO waits for a writer with no end. A `symlink_status` check alone is not enough, because the path can be swapped between that check and the open. So I'll let callers ask `read_file` to refuse links, which means `O_NOFOLLOW` on the open. `Links::follow` stays the default so other callers keep their current behaviour.

Every read also gets `O_NONBLOCK`, which has no effect on a regular file's reads, followed by an `fstat` that rejects anything not `S_ISREG`. A folder reports `EISDIR`'s text and anything else reports "not a regular file". I'll rename `is_file` to `is_own_file` using `symlink_status`, and use it for both the consume gate and `has_restart_flag` in `maybe_auto_restart_on_freeze`. The header comments need to say what is read and what is refused. The test plants a link to a private file and checks five things: consume returns nothing, a step still reports "ok", the link survives, the target is untouched, and its text is absent from the log.